The server tests run two separate parameterized cases for each transport kind (tcp and pipe). Each case sets up a whole served pair. One checks that an early client is served and that close wakes a blocked read. The other checks that a second server on the same address is refused. That is duplicated setup. The aim is one case that covers both behaviours, so the suite stays lean and quick without losing coverage.

Right now ServesAnEarlyClientAndCloseWakesAReadBlockedOnTheConnection calls serve(GetParam()) and runs a session on a thread. It waits for the client to see the connection close, stops the server, and checks that the read was woken. ASecondServerOnTheSameAddressIsRefused calls serve() again just to try openAnother() and check that it fails with a nonzero last-error code. The second setup gives nothing extra, because the first test already has a live server bound to the address. The same trimming is going on in the related test files, which drop cases and helpers that are covered elsewhere.

I'll fold the refusal check into the first test, right after the ASSERT that server and client exist, and rename the test to say it covers both. Order matters here. openAnother() has to run before the serving thread starts and before stop(), while the address is certainly held. It also has to run before the session, so that the thread-local last error I read is the one set by the failed open. After that, the session assertions stay as they are, and the instantiation for tcp and pipe still applies.